"Paste Table" writes the clipboard into a fixed paste file in the application folder and then opens that file. When the file cannot be written, for example because it is read-only, the window silently opens whatever an earlier paste left there, and the user takes old data for the current clipboard. A failed write should instead tell the user which file could not be written and say that it is read-only. The open table should stay as it was. Once the file is writable again, pasting should work normally.

Action23Execute handles Paste Table. As I understand it, it writes the clipboard text to ClipTablePaste.txt in the application folder, under a generated header whose first cell is "Col 1", and then opens that file in the window. The trouble is that it probably does not stop when that write fails. The old file is still on disk, so the open step reads it and shows a stale paste as though it were the new one. The fix is to check whether the write succeeded before loading anything. On failure it should show a message that names the full path of the paste file and says "read-only", then return with the current table and caption untouched. I prefer this to writing somewhere else or loading the clipboard straight into the grid. The paste goes through a file on purpose so it can be opened, edited and saved like any other file, and the user should learn why the usual file could not be used.

Edge cases: the header file ClipTablePasteHdr.txt should not decide the outcome, so the test removes it first. The old paste file must keep its exact bytes, so a failed attempt neither truncates it nor partly overwrites it. I also want to check the shared write path that the garbage-paste test in the other suite uses, so that a successful paste still raises no dialog.

The test writes an old paste into the file and makes it read-only for everyone. It puts new text on the clipboard and runs Action23Execute with a ModalCloser. It then checks that exactly one dialog appeared, that its text contains the path and "read-only", that the first cell is still "A", that the caption is still the opened file, and that the paste file is unchanged. After the test makes the file writable again, a second paste should load "Col 1" over "New" and show no further dialog.